In the style designer's object tree, a click that lands beside the chosen node drops its highlight even though the rest of the designer stays on that object. This happens with a plain click on the tree's empty area below the nodes, a Ctrl-click there, and a Ctrl-click on the chosen node itself. The inspector, the object title and the info line still show, for example, Form, but the tree shows nothing chosen, which is confusing. Such clicks should leave the chosen node current and highlighted, so the tree always agrees with what the other panels show.

The object tree is a plain QTreeWidget. Its stock selection handling turns a press on empty viewport space into a clear, and a Ctrl-press on a selected item into a toggle that deselects it. The designer follows the tree's current item into FSelected, the inspector, ObjectsTitle and InfoName. Those keep pointing at the object, while the tree's selection drops to nothing, so the two disagree. Only the highlight is lost, not the chosen object.

I want to fix this where the selection command is made, not afterwards. I plan a small QTreeWidget subclass whose selectionCommand override returns NoUpdate when the index is invalid or when the stock command carries Deselect. One alternative is to catch itemSelectionChanged and reselect the node, but that flickers and runs the selection handlers twice, with the inspector refreshing in between. Another is to turn off extended selection, but Ctrl then still deselects in single-selection mode. The override keeps ordinary clicks and keyboard moves working as before and only refuses the commands that would clear the highlight. StyleTree then has to be built from this class instead of QTreeWidget, and I should check that nothing relies on an empty selection being reachable by clicking.

The test needs real mouse events through the window, because QTest on the widget alone can bypass the viewport's press path. So I show the window, activate it and wait for it to become active. I then expand Objects, find the node whose data is Form, click it, and check that FSelected is Form. Next I take a point near the bottom of the viewport and assert that itemAt there is null, so the blank click really is blank. I then loop over three clicks: a plain click on the blank point, a Ctrl-click on the blank point, and a Ctrl-click on the node. After each one I check currentItem, that selectedItems is exactly the node, FSelected, the inspector's CurrentObject, and the titles " Form" and "Form: ". A SCOPED_TRACE names the click that failed.